When a flood of output exceeds what one settle time can hold, the spoken announcement can skip lines and still read later ones. A long line that doesn't fit gets dropped, yet a shorter line after it may still fit and be told, so the listener hears lines out of order with silent gaps. Once the limit is reached, what is read should be an unbroken run of the first lines, and every line after it should be counted as not read.

Right now `Add` drops a piece of text only when that piece would push `PendingText` past `MaxPendingBytes`. After one long line is dropped and `Dropped` is incremented, a later short line can still fit and gets appended. The told text then has holes, and the "more lines not read" count no longer describes a clean tail. The fix I want is to make dropping sticky for the rest of the settle time. If `Dropped > 0`, `Add` counts and returns, whatever the size. That keeps what is told in order, and told plus counted equals every line received. `Dropped` is probably reset when the announcement is flushed; I need to check that, since the stickiness depends on it.

The common path in `LineFeed` reads the row's cells and measures `RowTextLength` before calling `Add`. Once we are dropping, that work is wasted. So I check `Dropped` first there, just bump the count, and skip reading the row. I still clear `LastWritten`/`FreshRow`, set `KnownLength`, and call `Activity()`. A test should flood thousands of alternating long and short lines and check three things: the told text is exactly "Line 0", "Line 1"… in sequence, its line count matches, and the second announcement counts the remainder.